Following a daemon's line stream can't be cut short from outside. Once the head arrives, stream_lines follows the body for as long as it lasts, so a caller that wants to quit has to wait for the daemon. Callers need a way to stop the stream promptly, with a clear failure message when they do.

Right now stream_lines sends a GET through send(). Connecting, sending and reading the head are bounded by after(kPostLimit). After that the body is read with no deadline until the answer ends, the handler answers stop, or reading fails. A caller has nothing to end that wait with. Connection::interrupt exists, but it needs the Connection object, and the caller never holds it. It is also documented as making the read see the end of the stream, not a failure, so callers couldn't tell that they stopped the stream themselves.

I'll let the caller pass an optional stop_fd, defaulting to -1, on stream_lines and send(). Right after connecting, send() registers it through the connection's new stop_on. From then on every call fails with "stopped" once the fd turns readable, and that wording is folded into the existing messages: "cannot reach the daemon on port {}: stopped" before the head, and "the stream broke: stopped" after it. An fd suits a poll loop and works across threads. Existing callers keep the default, so they behave as before. A stop signalled while connect is still running is only noticed on the first call after it. Tests should cover a stop during the body, a stop before the head, and the -1 case.